When an archive entry inflates to more than its declared size, the error reported depends on how the zlib stream happened to finish. It can come out as a size mismatch or as a corrupt stream. Oversized entries should always be reported as inflating to more than the declared size, so the diagnosis is consistent and points at the real problem.

Right now, after `inflateEnd`, inflateEntry checks `status` first. If it is `Z_STREAM_END` and `produced != size`, it reports "stream inflates to %1 bytes, %2 expected". Data, dictionary and memory errors become "corrupt stream". Only after those checks does `produced > size` get its own "more than %1 bytes" message. So an entry that overruns and then hits bad data is called corrupt, and an entry that overruns and ends cleanly gets the generic mismatch text. I suspect `produced` may only count up to where inflation was cut off, in which case that byte count could be misleading, but that still needs a look.

The fix is to move the overflow check ahead of all status handling. Overflow is the most specific fact we know, and it makes any later status irrelevant. With that order, the mismatch branch after `Z_STREAM_END` only ever sees short output. The success path and the short-stream messages keep their wording. Tests should cover three cases. An oversized entry that ends cleanly and an oversized entry followed by corrupt data should both produce the "more than" message. An exact-size entry should still succeed, and a truncated one should still give "ends after %1 of %2 bytes".